The image and texture tables are exposed as six separate loose globals: the record arrays, their counts and the name-to-index maps. They belong together and are hard to track or reset as one unit. Group them into a single image catalogue, and update every caller, including the ambience-map reader.

In the images module, textures, images, textureCount, imageCount, textureIndexByName and imageIndexByName are declared as free globals. clearTables and createDefault reset and fill them one field at a time. Callers such as readLoadedAmbienceMap reach for imageCount and *images directly. Once these move into one imageCatalogue object, every reference has to be qualified. Here that means the early return when imageCatalogue.imageCount <= 0, the bounds check on sprite.imageIndex, and the record lookup through *imageCatalogue.images. The tree-rectangle logic stays the same.

I am keeping this a mechanical rename and not adding accessor functions. The existing code indexes the arrays directly everywhere, and the lazy-object dereference pattern still works through a member. The sprite drawing code, the images tests and probably other users of these names need the same qualification. The edge cases do not change: a negative index or one at or past the count is still skipped. The existing image tests, now reading imageCatalogue.imageCount and textureCount, should still confirm that the placeholder is at index 0 and that createDefault empties the tables.